The monitor has no way to expose its link readings for scraping by an outside metrics collector. We want a command-line way to serve metrics on a chosen address and port. Access should optionally be protected by a token read from a file, so readings are not exposed carelessly beyond the local machine.

Today TMonitorOptions carries only the connect targets, the data directory and the headless flag, and AddTo registers just those options. I add an optional metrics block. Its struct holds the listen address, which defaults to localhost, a port, and a token byte array that is empty when no token is required. Making it std::optional lets "metrics not asked for" stay distinct from "asked for on localhost". The header needs QHostAddress and QByteArray, and the AddTo comment has to name the new options.

Parsing goes in the source file. It accepts [ADDRESS:]PORT with ports 1 to 65535 and bracketed IPv6. The token file must hold a single trimmed line no longer than the size cap. A non-loopback address is refused unless a token file or an explicit open flag is given. Whatever serves the metrics still needs a look. Tests should pin down port bounds, IPv6 brackets, the empty or oversized token, and the non-loopback refusal.